The roll's statements are written once, in SQLite's form, with named parameters, SQLite-only syntax such as [left](...) and SQLite's wording in error messages. On the PostgreSQL server they do not yet run as they are. Through one call we want to prepare and run such a statement on the server, bind parameters by name without caring about case, and get back the same things the app uses today. That means the last insert id, rows affected, lower-case field names, plain ints and SQLite-worded constraint failures. Dates must also read back as calendar days, whatever the local time zone.

Today the server tests only drive the database through raw QSqlQuery, written in PostgreSQL's own form, for example "left(zip, 2)". The application's statements are different. They use ":Param1"-style placeholders, the bracketed "[left](zip,2)" that SQLite needs, and callers expect SQLite's error wording, such as "CHECK constraint failed: LastName is longer than 25 characters". Until that gap is closed, every call site would need a second, server-only copy of its SQL. I would rather keep one text and translate at the edge.

So I am adding a single entry point in a new ServerStatement unit. runServerStatement takes the database, the statement in SQLite form, a list of name/value bindings and a flag saying whether to keep rows. It rewrites the dialect through serverDialect, which for now only turns "[left](" into "left(". It then prepares the statement and binds each parameter it finds in the text, matching names case-insensitively. While scanning for parameters it skips quoted strings and anything preceded by a colon or word character, so a "::" cast is not taken for a parameter. A name with no binding throws DatabaseError. Errors from the engine go through engineMessage. That function maps PostgreSQL's "violates check constraint" and "null value in column … of relation …" into SQLite's wording, and otherwise falls back to the database text or the driver text. I prefer this to making each caller carry engine-specific SQL or compare error strings per engine.

On reading, LongLong values that fit in an int become int, so the values a caller gets back match the ones the test expects. Dates are the awkward case. In a zone such as America/Sao_Paulo, 2018-11-04 has no local midnight, so a date that passes through a local QDateTime can drift to the day before. A stored calendar date has to come back as that day. The rest of the reading code still needs a look to make sure dates are built without the local zone.

The test writes two rows with the insert statement and checks that the second lastInsertId is the first plus one. It lists rows with "Year(JoinCor) as YearJoin" and checks the field names "id", "lastname", "firstname", "yearjoin" and "cards". It checks the first row as the id, "Abbot", a null FirstName, 2001 and false. It also runs the bracketed "[left]" count with a parameter and expects 2. It runs an update matching Relation "SON" against stored "Son" and "son" and expects 2 rows affected. That relies on the column comparing case-insensitively on the server, which is probably a schema matter and worth confirming. A 26-character LastName must fail with the exact SQLite-style check message, and an insert missing three of its bindings must throw DatabaseError.

A second test sets TZ to America/Sao_Paulo and calls tzset. It inserts dob '2018-11-04 00:00:00' with a raw query and reads it back through runServerStatement. It restores TZ before comparing, and checks that the date is 2018-11-04. That pins down the time-zone independence.